The theme picker's list is tested for what gets selected, but nothing checks what each row draws. Each row is supposed to show its palette picture next to the theme name. A test should confirm that every built-in theme row actually puts that picture on screen, so a broken owner-draw path is caught and does not go unnoticed.

The SelectTheme tests today drive choices through Choose and compare g_Theme afterwards. None of them looks at the pixels the list produces. If the row drawing stopped putting the palette image from IDB_FIELD_STRIP on screen, these tests would still pass. I want a test that observes drawing rather than state. A DrawRecord from the platform testing draw support lists the pictures placed on screen, so I include that header and scope a record around the dialog.

Inside ActInsideDialog, I invalidate the theme list, pump until idle, and count the screen pictures whose resource is IDB_FIELD_STRIP at index 36. Then I cancel the dialog, and ThemeDlg should return false. The expected count is kBuiltinThemeCount, one per row. That holds only if every row is visible, so I note the assumption that the nine built-ins fit the list on a QVGA screen. A smaller list or more themes would make the count fall short for a reason that has nothing to do with a drawing bug.